When a hint box opens over a question, it can land on top of options, parts or blanks that the learner did not click. This happens even when the window has free room above or below the question. The box should sit clear of the whole question whenever such room exists. That way nothing the learner is still reading gets covered.

Today KeepHintOnScreen builds a list of tries, each a set of bands the box must stay clear of. The first try is the clicked paragraph together with the "<Back>    <Next>" line. After that come the clicked line with that closing line, then the line alone. The box keeps the place it was put in if that place is clear, and otherwise moves to the nearest clear place. Because the first try only protects the clicked paragraph, the box can rest on the other options or blanks. I will put a stronger try at the front of the list. Only when back_next exists, it covers the bands from the text start to G().NextEnd, which is the whole question. If there is no room for that, the older tries still apply unchanged. I keep the existing try mechanism rather than writing a separate placement pass.

The header comment needs updating to describe the new first preference. The shared test helper should add a fault for any case where the frame meets the question while free room exists. That check should clip the question to the visible pane, because the part of the question scrolled out of view should not count. The per-screen-size test description also needs updating. A box pushed low or high by this preference can now stand outside the text area. I should test that a topic opened from such a box still hides the whole box and frame.